On Postgres, the planner sometimes chooses nested loops for the rule-object join read (SelectRuleObjectRows, joining the mapping table to the object table for the rule levels). On larger data that plan is far too slow. That read should be planned as a hash join. Disabling nested loops must apply only to that one read, both inside a snapshot and outside one. Other statements on the same connection must keep the server's normal planner settings, and must not pick up a session setting that the join read leaves behind.

A Postgres read today goes through PgRecordset::Declare, which declares a no-scroll, with-hold cursor for the select. It then uses RunThen so the first piece comes back in the same round trip. Nothing there changes planner settings, so a join is planned however the server likes. The cursor's plan is fixed when it is declared. So turning enable_nestloop off only while the declare runs is enough, and it can be turned back on right after.

I plan to mark the select rather than add an option through every layer. A helper in the sql layer, JoinedByHashing, puts a marker prefix in front of the select for Postgres only. SQLite gets the select unchanged. Declare checks for that prefix and, when it is present, sends one multi-statement query: set the option off, declare the cursor, reset the option. Because a multi-statement query runs as one implicit transaction, a failed declare also rolls back the set. That path cannot carry parameters, so it applies only when values is empty. It also skips the first-piece shortcut, so I still mark the cursor open and count it with CursorOpened. I also need to check that the prefix is valid as a leading SQL comment, so that other code paths can still run the select. SelectRuleObjectRows has to wrap its query with the helper.

The test extends the pack-order test. It inserts one matching object row and one mapping row for a rule level. Then, both outside and inside a snapshot, it reads SelectRuleObjectRows, expects the row to come back, and checks afterwards that current_setting('enable_nestloop') is still on. It ends with RollbackBatch.